When the game fails to start, the player gets no explanation today. It might be because another copy is already running, or because the window class cannot be registered, or because the window cannot be created. In each case the reason goes only into a Japanese log file, and the program just ends. The player should be told in plain English why it could not start. Any message the player sees should carry the game's window title, so it is clear which program is speaking.

Today CreateMainWindow handles its three early failures the same way. It writes a Japanese line through WriteLogText, undoes its creation settings, and returns -1, and the startup sequence then fails quietly. The three failures are a second copy found with FindWindowA, a failed RegisterClassExA, and a failed window creation. A player who double-clicks twice, or whose system refuses the window, sees nothing happen. I want each of these paths to call ReportToUser from the new user_report header with a short plain sentence. The same treatment goes to the startup sequence's 24-bit colour check, its input and graphics start failures, AbortWithLog, and the option-file writes, so every point where the player loses something speaks in one voice. The report goes beside the log line, not in place of it, so the log keeps its detail.

The report needs a caption, and the natural one is the window title. SetWindowTitleText already copies the text into WindowState.windowText and also uses it as the class name. Calling SetUserReportName right there keeps the caption in step with whatever title the game sets. One edge case matters: if the title is never set, the report probably falls back to some default name, and that is worth checking. A test should confirm that each failure path produces exactly one report, so the duplicate-instance case tells the player and still sets quitSeen. It should also confirm that a changed title changes the report's caption.